When several dragged channels are already in the favourite group they are dropped on, the "You already insert same channel!" box appears once for every duplicate. The user should see it once per drop, and the rest of the drop should still be stored.

Today, dropping channels on a favourite group checks each dragged channel on its own. Every channel already in the group pops up "You already insert same channel!", so a drop with two duplicates shows the box twice. The test for dropping on a group pane, and the one for dropping on the group tree from the channel list, both expect two identical texts. That pins down the nagging rather than the behaviour a user wants. The new bulk "Add to Favourite Group" command, which works on many rows at once, would make the repeats much worse.

I want the add path to note that duplicates occurred during the whole drop and warn once at the end. I don't want to suppress the box after the first one inside a loop. Channels that are new still have to be inserted, and the existing ones must not be duplicated. The tests should pin down exactly one message per drop. In channelsDroppedOnAGroup the stored group should still be "Das Erste", "ZDF", "Arte", "3sat", "Kika" and the drop target should be cleared. The tree test should still count three entries and a single ch_id 3 row in group 1.